The window should get a "fan view" that shows, inside the framing circle, what the fan will display for the current frame. To build that view, the player widget must hand over the pixels of the picture it is currently showing, at least the part under the framing square. Today the video is only rendered to the screen, so nothing else in the program can see what is on it. What is wanted is a way to ask the player, on demand, for one copy of the shown picture under the square. Nothing should be read back unless someone asks for it.

Today paintGL works out the largest rectangle of the picture's aspect ratio, centred in the widget. It passes that rectangle straight to glViewport and then lets mpv render into defaultFramebufferObject. The rectangle is never kept, so once the frame is drawn nothing knows where the picture sits. Without that, the pixels under the framing square cannot be read back. So I keep the rectangle in a QRect named shown, in GL's bottom-left coordinates, and set the viewport from it. I considered a grabFramebuffer-style read of the whole widget on every frame, but that is costly and unwanted. Instead a flag, grabPending, is set by requestFrameGrab together with update(). After mpv renders and the viewport is restored, paintGL clears the flag and reads back once.

grabFrame takes the picture rectangle converted to a top-left origin, plus the surface height. The square is layoutRect mapped into the widget's device pixels through devicePixelRatioF. If layoutRect is null, the square is the whole widget. I read the picture's pixels under the square with one extra pixel on each side, probably so the fan view can interpolate at the edges. All bounds are clamped to the picture rectangle. When the square lies entirely beside the picture, the clamp leaves at least the nearest row and column, so the image is never empty. A null QImage or an empty picture rectangle returns without emitting.

mpv may leave its own framebuffer bound, so I rebind defaultFramebufferObject before glReadPixels. I also set GL_PACK_ALIGNMENT to 4; RGBA8888 rows are four-byte multiples, so that matches QImage's layout. GL returns the bottom row first. The read therefore starts at surfaceHeight minus y1, and the image is mirrored vertically before frameGrabbed is emitted. The emitted square is translated by the read origin, so it is in the image's coordinates and may reach past it.

The header needs requestFrameGrab, isFrameGrabPending, the frameGrabbed signal, grabFrame and the flag. A test should check three things. The signal fires only after a request, and only once. The image is top row first. When the square is translated back, it lines up with the picture under it, including the case where the square lies outside the picture.